The probe command carries its own copies of the station's hardware and production rules: the list of candidate adapter bases, the size-register mask that tells an accepted base from a refused one, the module size used for reset and the below-minimum check, the size of the identity area it reads, and how the stored serial is pulled out of that area and made printable. The station itself may apply these rules differently, and then probe's report can disagree with what a real production run would do. Probe should judge by exactly the rules the station uses, so that its verdicts can be trusted.

Today the probe code judges by numbers it keeps to itself. It walks a literal list of five bases from 0x300 to 0x380. It counts a base as accepted when the size register's high byte has no bits set under 0x07. It defines a local kModuleSize of 128, which it passes to Init_Module and also compares the agreed size against to set below_minimum. It reserves 40 bytes for the identity read. It also builds the identity text by hand: it starts at index 2, stops at the first zero byte or the read length, and writes '?' for anything outside 0x20 to 0x7E. Every one of these rules also belongs to the driver and the production run, so probe is a second copy that can quietly drift away from them.

The fix is to take each rule from its owner. The base list and probe mask come from the driver header as talvane::kCandidateBases and talvane::kProbeMask. The adapter parsing in the lock code uses the same list, so the two can't disagree about which bases exist. The module size becomes production::kLargestBuffer. I'm adding a comment there, because the reason for the minimum is that the station only customizes a module that can take a full block frame, and a bare 128 doesn't say so. The identity area size becomes production::kIdentityArea. I could keep the local constants and just add comments pointing at the station. But that only documents the drift. It doesn't stop it. Because the audit command is moving to production's helpers for the serial prefix and station digits, and the check command to production's helpers for the serial text and the startup and serial verdicts, probe should follow the same pattern.

For the identity text I'll call production::OwnSerial on the area and pass the result through production::PrintableSerial. I still need to confirm that OwnSerial skips the same two leading bytes and stops at a zero byte the way the loop did, and that PrintableSerial replaces the same character range. If they differ, probe's output changes, but it will then match what the station actually reads back, which is the point. I also need to confirm that kLargestBuffer and kIdentityArea have the values I expect, since both the reset request and the below_minimum threshold move with them.

On edge cases: the failed-read case is handled before this branch, but I'll still clamp the length passed to OwnSerial with std::max(end, 0), so a negative identity_read can never become a huge size_t. The end value stays bounded by the area's size, as before. The AllOnes check and the accepted-versus-shadowed logic don't change. Only the mask they test comes from the driver now.

Tests should pin several things. A base whose masked size bits are zero is accepted only if it is the first such base, and later ones are shadowed. below_minimum is true just under kLargestBuffer and false at exactly that value. The identity text for a sample area matches what the production helpers give, including '?' for a non-printable byte and stopping at a zero byte. GatherProbe visits the bases in the order of kCandidateBases.